Exporting a large selection to an .xlsx workbook has a hard ceiling today. The writer puts everything on a single sheet, and a sheet holds at most 1,048,576 rows, header included. An export with more rows than that cannot fit. What I want is for rows beyond a sheet's capacity to continue on further sheets of the same workbook. Each new sheet should carry the header again, and the alternating band shading should carry on unbroken. The export result should also report how many sheets were written, so callers can tell users.

Right now exportaPlanilha opens the query, creates a temporary file to write the workbook under, and builds one PlanilhaXlsx. It writes the header, then streams every row through it with alternating bands, flipping faixa whenever the key column changes. It checks the cancel flag on each row and updates progress. The workbook class writes only one sheet, so a result set with more rows than the format allows per sheet has nowhere to go.

The splitting belongs inside PlanilhaXlsx, not in the export loop. The writer already tracks its current row and owns the worksheet handles. It can start a new sheet when the current one reaches its limit and repeat the header there. The export loop keeps its faixa state across the whole stream, so bands continue across sheets with no extra work. Splitting the output into several workbooks was another option, but it would break the single-file guarantee: a workbook is written under a temporary name and then renamed into place. So in this file I only thread a rows-per-sheet value through. exportaPlanilha and exportaPlanilhaDoArquivo gain a linhasPorFolha parameter, passed to the PlanilhaXlsx constructor, defaulting in the header to the format maximum. Before fecha() I record planilha.folhas() into a new folhas field of ResultadoExportacao.

Adding that field means the brace-initialised early return on cancellation needs a fourth value, so I return zero sheets there. The limit counts the header row among a sheet's rows. With a limit of 5, each sheet holds four data rows. When the data exactly fills the last sheet, no empty trailing sheet should appear; that is the writer's job, but the export must report the count faithfully. The writer's new folhas() accessor replaces the old linhas() accessor, and its row counter now counts only the current sheet. I should check whether anything else used that accessor.

A test should run the order export with a small limit of 5 for three shapes. Ten items should give sheets of 4, 4 and 2 data rows. Eight items should give exactly two full sheets. Three items should give one sheet. For each sheet, it should read the workbook, check the total sheet count, the repeated header, the row count per sheet, and item values in order. Two items per order means the band fill flips every second row, continuing across sheet boundaries.